The concurrent-render test never covers the case where a GPU frame has to fall back to the CPU. Every GPU frame it builds can actually be rendered on the GPU. A frame with bottom-up float rows cannot be handed to the GPU, so that fall-back path runs without any check. I want the float cropped-grid frames to include a GPU request that must fall back, and the test to confirm that its output matches the CPU frame byte for byte. A silent fall-back that renders something different would then be caught.

In frameSpecs, the cropped float grid appears twice with the same settings: camera view, positive-X and negative-Z crops, and crop fade. The CPU entry sets the boolean field to true, which probably marks bottom-up row order. The GPU entry sets it to false, so it stays on the GPU. TheFramesShowThePatternAndBothPathsAgree compares memory only for the pairs at indices 0/1, 4/5 and 6/7. Nothing forces a GPU request to take the fall-back, and nothing checks that a fall-back frame equals its CPU twin.

I could add a new frame, but the existing GPU cropped float entry is already the natural partner of the CPU one. Turning its bottom-up flag on makes it a fall-back case while keeping the settings identical. I'll rename it to grid_cropped_float_gpu_falls_back and add a comment explaining why it falls back. I'll also reword the comment above frameSpecs to mention that the GPU's fall-back is among the frames. Both entries then carry the same flag, so their output should be identical. The dimensions and composite value stay at 22, 14, 0.

The test then needs one more equality assertion. This pair probably sits at indices 10 and 11, but I still need to count the entries up to the cropped float pair to confirm that, because a wrong index would compare unrelated frames. The new assertion pins down that a GPU request which cannot run on the GPU still produces exactly the CPU result. The existing pattern checks on each frame presumably still apply to the renamed entry.